Tests still read whole files through the production file layer's whole-file reader, and that reader is going away from the archive code. The tests need their own plain way to read a file's bytes, so they keep working and do not lean on production reading code.

The file layer's ReadWholeFile opens a FileHandle, sizes a buffer from FileSize and fills it with ReadExactly. Production code is moving to reading entries through an open archive handle, so that function is leaving the file layer. Its remaining callers are tests: the crash-safety check, FilesUnder in the temp-folder helper, the extract tests and the Qt command tests. They only need a file's bytes. I'll put ReadFile in the testkit beside WriteFile and declare it in the same header. It uses a binary std::ifstream with istreambuf_iterator, which needs the iterator header. Going through the code under test would partly check that code against itself.

A file that cannot be opened throws runtime_error naming the path, as WriteFile does. The temp-folder helper must include the builder header to reach ReadFile. The file-system test used ReadWholeFile on a directory to check the EISDIR message. It should now check that through LoadArchive, since the testkit reader's error would not carry strerror.